When a picture list fails to load, the warning in the main window names the file but never says why it was refused. The same goes for the command line. A pipe nobody writes to can hang the program, and a huge file gets read in full. Users need the actual reason shown, and such files should be refused at once.

Today TPictureView::LoadFromFile returns a bool. TMain::LoadPictureListFiles can therefore only show LoadFailedText with the path. The CLI `links` command prints a fixed "not a picture list file" sentence. The loader already knows what went wrong, so I'm switching it to Result<int32_t>. That carries either the number of rows added or an error string. The main window appends that string to the warning on a new line, and the CLI prints it after the path. Probably IniFile's constructor also needs a fallible `open` returning a result, so the loader can report oversized or non-regular files. That means the test helper countIn has to call `IniFile::open(...).value()`.

For the GUI test, the existing bad.pli case should also check that the warning contains "Not a picture list", and not just the path. In the CLI test the expected text changes to match. I'm adding a separate test that covers a fifo for both lists and settings, and a 200 MB list file.